The clearing test only builds and runs on Linux. It uses inotify directly to count how often the data file "tallivor.tvr" is replaced in the program folder, and it pulls in POSIX headers for that. The test suite should also build and run on platforms without inotify, such as Windows. There, the check that the file is replaced at most once a step should be skipped, while every other assertion in the test still runs.

Right now the test calls inotify_init1 with IN_NONBLOCK and adds a watch on tk->programFolder() for IN_MOVED_TO and IN_CREATE. After the action it reads the events in a loop, walking each inotify_event by its name length, and counts the events whose name is "tallivor.tvr". It then closes the descriptor and checks that replaced is negative or that the count equals replaced. All of this depends on sys/inotify.h and unistd.h, so the file cannot even compile off Linux.

The other tests are moving toward shared helpers, such as lacking(Need::...), setMode, becomeNobody and NoLimit, that hide the platform calls. I want the same thing here: a small FolderWatch object, built on the folder before the action, whose arrivals("tallivor.tvr") returns std::optional<int>. It gives a count where the platform can watch a folder and nothing where it can't. That keeps the raw reading loop out of the test. It is also better than wrapping the code in #ifdefs, because the test still reads as one flow.

With an empty optional, the assertion becomes replaced < 0 || !moves || *moves == replaced. A platform without a watch then passes that check without counting anything. The Linux behaviour should match the current loop, including the nonblocking drain and closing the descriptor, which the helper's destructor can probably do. FolderWatch lives in the shared test support and needs a look there. The clearing data rows stay as they are, so the test still pins an exact replacement count on Linux.